Several link-level test fixtures each set up the same three things by hand: a scripted peer, the program's port opened on it, and a master at address 1 over the full register image. Some tests also build that master inside the test body. I want one shared fixture for this setup so tests stop repeating it and cannot drift apart.

Today RecordDecoding is a parameterized fixture that holds a ScriptedPeer and a ProgramPort. Its Layout test then builds its own TMODBUS with address 1, FullImageRegs, ComHandle and 0. EventRecords, and OscLink in another file, declare the same peer, port and master as members. All of them wire up the same link, so it belongs next to ScriptedPeer and ProgramPort in the peer helper header, as a PeerLink fixture deriving from ::testing::Test. For that the header has to include gtest and the comport and modbus headers, since it now names TMODBUS, FullImageRegs and ComHandle.

RecordDecoding is parameterized, so it cannot use TestWithParam, which brings its own Test base. I combine PeerLink with ::testing::WithParamInterface<RecordCase> instead. That gives it a single Test base and keeps GetParam working. Layout then uses the fixture's m in place of a local one. Member order matters: peer, then port on peer.Path(), then the master. The port must exist before the master reads ComHandle. Existing tests should pass unchanged, because the setup stays the same.